The start-up test for a portable install beside its INI in the user's folders is more verbose than it needs to be. The table of seeded files spreads over many lines, the helper that builds XDG values spells out more than it has to, and each loop case makes two separate checks. When a case breaks, these checks can report two unrelated-looking failures for the same combination. I want the test tightened so the fixture table reads as one compact block. Each case should also fail with a single message that shows the INI content and the directory state together. What the test covers stays the same.

The test loops over combinations of which files exist, whether paths are absolute, and whether the XDG variables are set. For each combination it seeds files from a table of tuples: a letter, a path and the bytes to write. It then points HOME and the XDG variables at a temp tree and starts the app. At the end it checks two things. One check is that app.iniPath holds either the user's INI, with Langage=0, or the shipped default, with Langage=1, depending on whether 'U' is in the set. The other check is that both the data and state directories now exist. These are two separate EXPECTs inside a loop, so one bad combination can give two failure lines, and neither shows the other's value.

I'd fold them into one EXPECT_EQ on a std::pair. One side pairs the INI bytes with the directory test, and the other pairs the expected string with true. A failure then prints both halves for that combination. The expected side needs an explicit std::string. Otherwise the pair would hold a const char*, and std::pair's operator== would not accept it against the pair holding the read bytes, since the two pairs differ in type. A custom message or a SCOPED_TRACE would also work, but the pair keeps it to one statement with no extra text to maintain.

For the table, I'll wrap it in clang-format off/on so it can stay packed into a few lines instead of one entry per line. Reformatting alone would just undo that. For the value lambda, I can drop the explicit optional return type and the early return and use a conditional instead. Here std::nullopt on one branch and std::optional built from the string on the other share the type std::optional<std::string>. So ScopedEnv should still receive the same type and the same values as now. That is worth confirming against ScopedEnv's constructor.

Nothing outside this test should need to change. The key point is that the seeded files, the environment setup, the skip when found[2] does not start with "C/", and the expected INI bytes all stay exactly as they are. The test should then pass or fail on the same combinations as before, with tidier output.